When a connection is being wound down, because its peer left too many answers untaken or its request was refused, the listener closes it as soon as the system has accepted the last answers. The peer may not have received them yet. If the peer also sent bytes we never read, that close resets the connection and the answers are lost, so the peer cannot tell which posts were taken. Such connections should stay open until the peer has actually received the answers, with a time bound. The documentation should also say how connections that were given up on count against the per-address limit.

The class comment says an ending connection closes "once the answers already made are out", and that matches the code. In `settle` the only test is `bytesToWrite() > 0`, so once our own buffer is empty the connection starts lingering and then closes. An empty buffer only means the kernel has the bytes. The peer may not have acknowledged them, and a close while the peer's bytes sit unread makes the system reset the connection and drop whatever is still unacknowledged. So the promise that the peer can tell which posts were taken does not hold for exactly the peers we give up on.

I'll have the socket report what the peer has not taken yet: our buffer plus the kernel's unacknowledged send queue. It reports zero once the connection is reset or closed, since nothing more will be taken. I could rely on SO_LINGER or on a shutdown followed by waiting, but neither stops the reset when unread input remains.

Nothing signals acknowledgement, so while only the kernel holds data, a short timer polls the count. A peer that never acknowledges must not hold the connection forever, so the existing untaken deadline of `requestTimeout()` still applies and closes it. A timeout on an ending connection that is not yet lingering now means the refused body stalled or took longer than the bound of its request. In that case it stops waiting for the body and waits for the answers instead of closing.

These held connections count against the per-address limit only past as many again as MaxConnections. The comment needs to say that given-up connections count only past as many again as MaxConnections, and that the close waits for the answers to be taken, or for requestTimeout() to pass again with none of them taken.

Tests should check three things. A peer that sends past the drop bound and reads slowly still receives every answer without a reset. A peer that reads nothing is closed once the untaken deadline runs out. New connections from an address are still accepted while its given-up connections linger.